There is no way today to ask an open line whether it can actually take calls. A SIP line whose UDP listen port is already held by another socket still opens normally, and applications cannot tell it apart from a working line. They need to be able to query lineGetLineDevStatus on an open line and learn the number of opens, the open media modes, the active calls and the line features. They also need to learn whether the line is in service, and why not when it is not, so they can report the problem to the user.

The layer keeps a table of open lines keyed by handle, each with a deviceId and mediaModes. It also keeps call records that carry deviceId, started and state, and per-device caps with lineFeatures. Nothing gathers these into a status structure, and nothing asks the provider whether its device is usable. I am adding getLineDevStatus on Layer. Under m_mutex it looks up the handle and resolves the device, returning LINEERR_INVALLINEHANDLE if either is missing. It counts every open on the same device and ORs their media modes together. It counts the calls on that device that are started and not idle, and copies lineFeatures.

The check for whether the device is in service, inService, is the tricky part. The provider may take its own lock, and its threads hold that lock while they report into the layer. Calling it under m_mutex could therefore deadlock. So I copy the raw device pointer and the counts out, release the lock, and only then call inService. That leaves the device pointer used outside the lock, which probably still needs a look against how devices are torn down.

The handle check runs first, followed by the null-pointer check and then dwTotalSize against the fixed part. This order gives LINEERR_INVALLINEHANDLE for a bad handle even when the pointer is null. I clear the fixed part and set CONNECTED on every line, adding INSERVICE only when inService reports true. When the line is out of service with a non-empty reason, I add the reason through VarStructWriter as device-specific text. When it does not fit, the needed size is reported and nothing is written past dwTotalSize. The header needs the structure, the flag constants, and size and offset asserts. The C entry point forwards to the layer.

The test should cover:
- a loopback socket holding the SIP port, giving CONNECTED without INSERVICE and a needed size larger than the fixed part;
- the fit and no-fit cases of the reason text;
- a simulated line that reports in service;
- the too-small and null-pointer errors;
- a closed handle being refused.